The receive-timeout fields on the TCP link record, lEmpfangTimeOut and bEmpfangOhneTimeOut, are named inconsistently. They mix the "TimeOut" spelling and an awkward word order that does not read like the flag's meaning, "without receive timeout". They should follow one clear naming convention so the code and tests read consistently and are easier to search.

The tTcpl record has two atomics for the receive timeout. One is a countdown, lEmpfangTimeOut. The other is a flag, bEmpfangOhneTimeOut, that turns the countdown off. Exec626_TCPL_EmpfangStarten sets the countdown to zeit times 10 and clears the flag when b[12] is nonzero; otherwise it sets the flag. Exec645_TCPL_WarteEmpfangen does a fetch_sub on the countdown while the flag is clear. When the old value is <= 0, it raises TCPL_FEHLER_EMPFANG_TIMEOUT. I want to rename these to lEmpfangTimeout and bOhneEmpfangTimeout, so "Timeout" is one word and the flag reads as "without receive timeout". Behaviour stays the same, including when the timeout fires. I am not adding an accessor or any other wrapper; a plain rename is enough.

Because the fields are public struct members, every user has to change at the same time. That means the struct declaration, TcplRecordsInitialisieren, these two exec functions, and the tests that read or set the fields directly, such as the timeout-jump test and the long-jump fixtures. I should search the whole project for the old spellings to catch any other readers. No new test is needed. The existing tests, including the check that the countdown reaches -1, already pin the behaviour down once they use the new names.